The server spends too much of its own time on each trivial call, parsing the request and writing the answer, compared with the socket cost. Make that per-call work cheaper while accepting and rejecting exactly the same requests and writing the same bytes.

When ParseRpcMessage checks the version, it compares the found "jsonrpc" member to the literal "2.0" as a json value. With this library, that probably builds a temporary json holding a string on every request just to compare it. Every call goes through this check. The same pattern appears where OnInvoke reads "kind", and I'm reworking that one too. I'll get a string pointer with get_ptr<const std::string*>() and compare the std::string directly. A missing member, or a value that is not a string, leaves the pointer null and is rejected. I prefer that to a type check plus a get<std::string>() copy.

Behaviour has to stay put. A missing "jsonrpc", a number such as 2.0, null, or any other string is still rejected with kInvalidRequest and the same message, with the parsed id passed along. Only the exact string "2.0" is accepted. A test should cover each of those cases. The parse is also part of the new trivial-call benchmark.